When a report line with values laid out in columns wraps in the window, the continuation falls back to the line's own indent, under the label. The meaning's text should go on under itself, in its column, so the table stays readable.

WindowLines breaks text between words before the window's edge, and a line's continuations keep only the line's leading indent. For a report line like "Lag=1      a notch shows once its handle rests", the wrapped part goes back under "Lag=1", which breaks the look of the table. I want PutWord to notice when a word follows a run of blanks, at least two and so more than the single blank between words. When that happens, the indent for continuations becomes the column where the word starts. I only do this when the column is past the start of the line and sits within the window's first half, so a far-right column cannot squeeze the rest into a sliver. The check compares the column after the blanks against the blanks themselves, so a line's leading indent alone still counts as a plain indent.

The class comment needs to describe this. The test adds a 30-wide case where the meaning's continuation "its handle rests" lines up at column 11, under "a notch". The BlanksAtBreakDropped case is "one   two three" at width 10, and it should still give "one   two\nthree\n".